Today the computer players reach the running match through process-wide globals. The AI finds its game, its playfield and the random source through global accessors, and it moves ships and buys research by calling player and game methods directly. This ties the AI to a single global match, makes the order of random draws depend on shared state, and lets it bypass the checks a human's commands go through. The AI should instead work on the match it is handed. It should draw its character from that match's generator and act only through the same orders, checked and applied by the match, that human players issue.

Right now TAI::RandomizeCharacter draws riskyness, expansiveness and the two attraction modifiers with the free RandRange. SendShipsToAPlanet reads Game() and Space(), counts Game().players, and moves ships with player->SpawnShipsFromPlanet. HandleTechtree deducts researchPoints itself through a lambda that calls the tech tree's raise setters. Update, HandlePlanetaryUpgrades and HandleTechtree all take no arguments. The game code is dropping its global Game()/SetGame singleton and the event-bus listener, and MatchState no longer installs globals, so the AI's hidden lookups have nothing behind them. The cause is the global coupling. The fix is to pass the match explicitly.

I am giving each entry point a TMatch& and giving RandomizeCharacter a TRandom&. I am using forward declarations in the header, not includes. I prefer passing the match over keeping a thread-local or a setter, because the AI is driven from the match's update anyway. The draw order has to stay exactly the same, four draws in the sequence the comment states, because galaxy set-up depends on it. giveComputerPlayer now passes match.random. Sends become match.Apply(TOrder::Send(...)) with the source planet and the target ID, and the returned count still feeds needed and the pass tally. Research becomes a loop over the research branches, probably issuing research orders. Missile purchases probably go through a missile order as well. The space pointer can become const, since the AI no longer mutates the playfield.

Callers of Update must now hand in the match. That needs a look wherever players are updated. Tests should pin down three things. First, a seeded TRandom yields the same traits as before. Second, a send through the order path moves the same ship counts. Third, the tech tree still buys at most one level per branch in growth, ship speed, collection, refill order, with points deducted once.